The sources follow no single layout. Function definitions open their brace on the signature line, and many `if` statements put their one-statement body on the same line as the condition. Some long calls are split by hand where they would fit on one line, and others run past a sensible width. This makes the code harder to scan, hides the branch body, and lets unrelated whitespace noise creep into reviews. The whole project, tests included, should use one consistent layout, with no change to what any of the code does.

Right now the mail-client import code opens every function's brace on the signature line, as in `String defaultMailProgram() {` and `void importThunderbird(Settings& settings) {`. Early exits and guarded assignments are written as one-liners: `if (account.IsEmpty()) return;`, `if (std::optional<uint32_t> port = key.readDword("POP3 Port")) settings.POP3ServerPort = *port;`, and the three dispatch lines in `ImportMailClientDefaults`. The settings loader and the message-head writer use the same habits. The test fixture does too, with its `SetUp` and helper methods and each `TEST_F` body.

None of this is a defect in behaviour. The problem is readability and consistency. A guard like `if (!account) return;` puts the return where the eye does not expect it. A long condition followed by a call on the same line, such as the Outlook Express and Eudora checks in `ImportMailClientDefaults`, makes it hard to see where the condition ends. A debugger also cannot stop on a body that shares its line with the condition. I want one rule applied everywhere. Function definitions get their opening brace on its own line. An `if` without braces always puts its statement on the next line, indented. Control statements that already use braces, like `if (!loginName.IsEmpty()) {` in `importEudora` and the `for` loops in `LoadSettings`, keep the brace attached.

I will apply this with the project's formatter rather than by hand across files. Hand edits would drift again, and a tool-driven layout can be rechecked later. The price is that the tool also rewraps lines by its own width rule. So the `snprintf` call in `importOutlookExpress`, which is currently broken across two lines, becomes a single line because it fits. In the test helper `thunderbird`, the `profiles.ini` write gets broken after the path argument because it does not fit. I accept those rewraps rather than fight the tool with hand overrides.

A few results need checking so they do not surprise anyone. The `kTexts` table in the settings file gets its column padding realigned, which only shifts whitespace. The `userHive` string argument in one test moves onto its own indented lines after the opening parenthesis. The short one-line `isPassword` helper stays on a single line, so the configuration evidently still allows trivial function bodies to sit inline. I should confirm that is intended and not a gap in the rule. Comments, string literals and the `// namespace` closers must come through untouched.

Since the change is meant to be purely about layout, the main risk is an accidental token change. Examples would be a dangling `if` that now binds a different statement, or a string literal split in a way that alters its contents. Every reformatted `if` here has exactly one statement, and the adjacent literals in the test stay adjacent, so the meaning is unchanged. I will still compare the compiled output or at least rebuild everything. Other source files probably need the same pass so the rule holds project-wide.

No new test is needed for the behaviour itself. The existing `MailClientImport` tests must still pass unchanged: the Outlook Express account import with the derived fax address, a missing value emptying its setting, Eudora's settings-file lookup, and Thunderbird filling only empty fields. The settings round-trip and message-head tests must pass as well. What would help is a check that running the formatter over the tree produces no further changes, so the layout cannot quietly drift again.